When ffmpeg, or any child run through the process runner, ends, callers get only one integer. That number is the exit code for a normal exit and the signal number for death by a signal. So "exit 9" and "killed by SIGKILL" look the same. As a result, a conversion that the kernel's out-of-memory killer stopped, or one that crashed with SIGSEGV, is reported to the user as a bare "9" or a plain status. The process result should say plainly whether a signal ended the child and which signal it was. That way, higher layers can explain the failure properly in English and Turkish.

Today `QuilChildProcess::reapIfExited` returns `si_status` from waitid as a plain `std::optional<std::int32_t>`. Its comment already notes that for CLD_KILLED and CLD_DUMPED this field is the signal number, while for CLD_EXITED it is the exit code. `si_code` is never passed on, so the distinction is lost at the first step. `pump` hands that integer back, and `QuilProcessRunner::run` places it in `QuilProcessResult::exitCode`. A child that calls `exit(9)` and one killed with SIGKILL give identical results. Nothing further up can tell that ffmpeg was OOM-killed.

One fix I could make is to encode the signal inside exitCode, for example as 128+n the way shells do. But existing callers and tests expect exitCode to be 15 for SIGTERM, and that overloading would be just as hard to read. Instead I'll have `reapIfExited` return a small `Termination` with the status and a `bySignal` flag set from `si_code != CLD_EXITED`. The flag covers both killed and dumped. `pump` then carries this `Termination` through. `QuilProcessResult` keeps `exitCode` exactly as it is and gains an optional `terminatingSignal`, which is set only when `bySignal` is true. Existing readers of exitCode see no change, and callers that care can check the optional.

The ffmpeg adapter then needs to use `terminatingSignal` to choose its wording: killed by the system for memory, crashed, stopped from outside, or ended by some other signal. An "exit 9" must still read "exited with status 9". The adapter's existing expectation of plain "9" for a SIGKILL'd fake ffmpeg has to change to the new message. I still need to check other callers of `reapIfExited` and `pump` for anything that compared the returned optional to a bare integer.

In these tests, the status table gains exits with codes 9 and 11. Those codes coincide with SIGKILL and SIGSEGV, and for them `terminatingSignal` must be nullopt. Raises of SIGTERM, SIGKILL and SIGSEGV must set it to the matching signal while `exitCode` keeps the number. The SCOPED_TRACE should include the step kind, because "exit 9" and "raise 9" would otherwise look alike in the trace. The externally killed child must report SIGTERM as the signal. The cancellation test now expects `Termination{.status = SIGTERM, .bySignal = true}` from `reapIfExited`, which probably needs `Termination` to support equality comparison.